The Windows HTTPS client can crash or misbehave when an exchange times out or ends while WinHTTP still has notifications pending. A late notification can reach context memory that has already been freed, or reach a newer exchange when the system reuses a handle value. A stray signal can also end a wait before the step it belongs to has finished. Exchanges must stay isolated from each other, even after a deadline or an unconfirmed close. TLS failures should also say what went wrong with the certificate or handshake, not just report a generic refusal.

Today each Exchange allocates a raw Ctx and hands its address to WinHTTP as the context value. OnStatus casts that value straight back to a pointer and uses it. Release closes the request handle and then waits up to kCloseWaitMs for the close to be confirmed through the `closed` event. If the confirmation comes, it deletes the context. If it does not, it sets ctx_ to nullptr and leaves the memory to whatever callback is still coming. That leaves two gaps. A notification that arrives after the delete writes into freed memory. A notification for an old request can also carry a pointer value that a new allocation now occupies, so it lands in a live exchange. On top of that, Wait returns on any signal of the event, so a leftover signal from an earlier step can satisfy a later wait.

I want the context value to be an identifier that is never reused, not an address. A map guarded by a mutex holds shared_ptr<Ctx> entries keyed by a counter that only ever increments. OnStatus looks the identifier up and silently drops the notification when nothing is found. I also store the request handle in the context and ignore notifications whose handle does not match it, because only the request a context belongs to should speak to it. The shared_ptr means a callback that has already found the context keeps it alive, even if Release drops the map entry in the meantime. I considered simply never freeing contexts, which is all the nullptr trick amounts to. But that only hides the stale-pointer problem, and it still lets a reused address collide with a live exchange.

If the close is never confirmed, WinHTTP may still write into ctx_->buf through an outstanding WinHttpReadData. Dropping the last reference would then free that buffer underneath it. So DropContext takes a keep flag, and when it is set the context moves into a retired list that lives for the rest of the process. That is a leak of one context per unconfirmed close, with no limit on how many are kept, and it only happens on the unconfirmed path. Because ctx_ is now never null, the `!ctx_` guards in Read and Fail go away. done_ already covers the released state.

For the ordering problem, each step records which completion it saw. HEADERS_AVAILABLE and READ_COMPLETE store their status in `completed` before setting the event. Send and Read clear `completed` before starting. Wait then takes the status it expects and loops until it sees that status, an error, or the deadline. One thing I still need to check is how the event is created. If it is manual-reset and something sets it without a matching completion, the loop must not spin through the remaining time. The error path sets ctx_->error and signals, so it still exits the loop at once.

The extra TLS codes (channel error, wrong name, untrusted authority, bad dates, invalid certificate) are plain additions to WinHTTPMessage. Only the generic ERROR_WINHTTP_SECURE_FAILURE keeps the flag suffix in Fail. The new code needs the map, memory, mutex and vector headers. Alongside this, ReplaceFile is renamed to RenameOver across the platform layer and the config writer. That probably avoids a clash with the Windows API name, and every caller needs the new name.

Tests should cover a deadline hit mid-read followed by a fresh exchange, checking that no data or signal crosses between them. They should check that a notification carrying an unknown or dropped identifier is ignored. A wait should not return early on a completion that belongs to a different step. Each new TLS code should map to its message, and the flags suffix should appear only for the generic secure failure.